The folder-browse button in the directories settings form trims a trailing separator from the stored folder with its own private helper. The shared folder utilities already supply the opposite operation. A common "drop one trailing separator" should sit beside it, so path handling is defined in one place.

Today TParamsDirs::EditMod1BtnClick reads the setting name from the edit's cargo. It trims FolderSetting(setting) and passes the result through withoutOneSeparator, an anonymous-namespace helper in this file, before handing it to oBrowseForFolderDlg1->cRoot. That helper pops one trailing character when it is kSep, '\\' or '/'. The shared module already has WithSeparator and an isSeparator predicate. Stripping belongs next to them rather than in a form file, where other callers can't reach it and its notion of a separator could drift from the shared one.

I'll add WithoutSeparator beside WithSeparator, built on isSeparator, declare it in the header, then drop the local helper and call the shared one. I still need to check that isSeparator accepts '\\' and '/' like the old check did. The header comment states the edge cases: a root loses its own separator, so "/" gives "" and "C:\" gives "C:", and only one separator is dropped. Tests should pin exactly those: an empty string, a single trailing separator, a doubled one, and both root cases.